Our connections replace SQLite's NOCASE collation with a Unicode-aware one, so "Ä" equals "ä" as it did in the Jet databases. Other programs open the same files with SQLite's own ASCII-only NOCASE, among them the sqlite3 shell and the ODBC driver. The stock servers' lookups on ISBNs, EANs and title numbers need indexes, and those indexes are shared by every program that writes the file. So the two collations must order alike whenever one of the two texts is plain ASCII. Today they do not: for example, the Kelvin sign compares equal to "k". Umlaut folding must keep working.

Today compareNoCase decodes both UTF-8 operands into QStrings and calls QString::compare with Qt::CaseInsensitive. That folds case across all of Unicode, which is what we want for umlauts. It also folds some non-ASCII characters onto ASCII letters: the Kelvin sign becomes "k" and the long s becomes "s". SQLite's built-in NOCASE folds only A–Z and otherwise compares bytes, so for it any non-ASCII byte sorts above every ASCII character. An index on an ISBN or title-number column is probably built under NOCASE. If it is built by our code and then updated or searched by the shell or the ODBC driver, the two orders disagree, and the B-tree is no longer consistent for one of them. Invalid UTF-8 also collapses to U+FFFD in the old code, so distinct byte strings compare equal. That is not the order SQLite would give, and arguably not a proper total order over the raw bytes.

I want a single rule that keeps full case folding and agrees with the built-in collation whenever one side is ASCII. First, I walk both buffers byte by byte while both bytes are below 0x80, folding A–Z exactly as SQLite does. Past that point I decode code points myself. A stray continuation byte, a truncated sequence, or an overlong encoding of ASCII maps to 0xDC00 plus the byte. That value lies above ASCII, so malformed text never reads as ASCII and every byte string has exactly one reading. When two code points differ, I fold each one. ASCII gets the A–Z rule, and anything else goes through QChar::toCaseFolded. If the folded result would land below 0x80, I keep the original code point, which keeps the Kelvin sign and the long s apart from "k" and "s". When one text is a prefix of the other, the shorter one sorts first, as in SQLite.

I considered leaving QString and only patching the folding, but UTF-16 comparison would still hide malformed bytes. It also orders supplementary characters by surrogate units rather than by code point, which differs from UTF-8 byte order. Working directly on the UTF-8 bytes also avoids building two QStrings on every comparison, and the common all-ASCII key is now a tight loop. The collation stays registered for UTF-8, for the reason the existing comment gives.

Other pieces go with this. The declaration's comment should state the ASCII guarantee. The servers should create the lookup indexes when they connect. A sample-database test should check through EXPLAIN QUERY PLAN that the lookups use an index and do not scan Artikel.

The main test should compare our result with the sqlite3 shell's result for every pair with an ASCII left operand. The right operands should cover the empty string, "X" against "x", "_" and "[", and "k" and "s", along with "ä", "Ä", an ASCII prefix followed by "ä", the Kelvin sign, the long s and an emoji. It should also confirm that "GRÜßE" equals "grüße" under our collation.